The XnViewMP import dialog still gets the raw catalogue database object from its host. It sets and clears that object's progress callback itself and calls its import with a long run of booleans. The dialog should only ask the program to run an import, with its options and a progress sink. It should get back either an error or the notes about skipped files and categories, so the form no longer depends on the database layer.

Right now TImportHost hands out a TDatabaseManager* through Database. In bImportClick the dialog fetches it and sets Db->OnProgress to its own lambda. It then calls ImportDatabase with five checkbox booleans and two QStringList out-pointers. FormShow clears OnProgress again afterwards. That is a lot of database plumbing inside a form. The program is already moving similar work, like backup, thumbnail saving and item loading, behind a catalogue command wrapper. So I'm turning the host member into an Import function that takes the file name, an options struct and a progress callback, and returns a result carrying the notes.

The progress callback is now passed with each call, so FormShow no longer resets anything. A null core in the main form becomes a command built on nullptr, which should report the missing catalogue itself. The dialog just returns when Import is unset. The main form and the test fixture each need a matching lambda. A test should check that the checkbox states reach the options, that the skipped files and category notes still show up in the finish text, and that Imported still gets Done.Ok().